There is no way to put new limits into effect for the current run without also writing them to the settings file. A benchmark of new limits therefore times a settings write along with the refresh. Limits need to be appliable for this run alone.

Today `setLimits` does two jobs in one call. It stores the limits, resets every entry in `excursions_`, and emits `limitsChanged`. It then writes `limits_` through `settings_.write` and reports a failure to keep them once, guarded by `keepingFailed_`. `readKeptLimits` repeats the same store, reset and emit sequence inline rather than calling `setLimits`, probably to avoid writing back what it just read. I want that shared part to be a public method of its own, with the header comment "the same for this run alone". `readKeptLimits` will then call it, and `setLimits` will call it before the write. That removes the duplication instead of adding a third copy or a "don't persist" flag to `setLimits`.

The order of effects stays as before. Limits apply and `limitsChanged` fires before the write, and problems from reading are still emitted after applying. The statistics benchmark moves to `applyLimits`, and its header comment notes that keeping the limits also writes the settings file. A test should check that `applyLimits` resets excursions and emits `limitsChanged` without touching the settings. It should also check that `setLimits` still writes them and still warns only once.